The history for going back and forward (Alt+Left, Alt+Right, the mouse's back and forward buttons) holds on to articles from an encyclopaedia after the reader has taken up another one. Going back then shows an old article with the pictures of the encyclopaedia now open, which is wrong. Taking up another encyclopaedia should start the history anew. After the first article of the new one is opened, "back" should be disabled.

Right now MenuIr::registrar adds every opened path to historial_ unless yendo_ is set, which means an article is being opened by going back or forward. It never looks at which encyclopaedia is loaded. Paths from two encyclopaedias therefore mix in one history. Going back lands on an article of the old encyclopaedia while the window holds the new one's resources. I will keep directorio_ in MenuIr, the encyclopaedia whose articles the history holds. On each registration I compare it with ventana_->directorio(). If they differ, I reset historial_ to a fresh Historial and store the new directory, then register the path as usual. I do this at registration time, not in a hook on the selector. That way every route into a new encyclopaedia is covered, and the reset happens only once something of the new one is actually opened. While yendo_ is set I still return early, so navigation within one history is untouched. The header comments need to mention the new behaviour.

For the test I extend the existing deleted-article history test. It opens "Marte", deletes its file, and checks that going back stays put with a warning and that back remains enabled. Then it takes up the second tome through the Elector with mnuSeleki and a double click on lstTomos item 1. It checks that directorio() is C:\ENCICLO\RIOS, opens "El Ebro", and asserts that mnuAtras is disabled. Because the test now drives the elector, the test file also needs the elector header included.